The property grid is hard to drive from the keyboard. Tab does not carry focus out of the grid after the last row, and Shift+Tab does not carry it out before the first. Escape does not bring back the value a cell had before editing began. F4, Alt+Down and Space do nothing to open a row's pick list or colour dialog. People who work without a mouse, or who use a screen reader, need all of these to edit properties.

The grid is a QTableView subclass. Today it only overrides currentChanged, so that clicking a key moves to that row's value. The delegate commits on every textEdited, which means the row is written while the user types. Escape therefore cannot simply drop the editor: I have to remember which cell is being edited (a QPersistentModelIndex) and the text it held when editing began, then write that text back in closeEditor when the hint is RevertModelCache. To know when an edit begins, I override edit(index, trigger, event) and re-expose the public edit overload with a using-declaration.

For Tab, I override keyPressEvent. A LeavesGrid check decides whether Tab from the last row, or Shift+Tab from the first, should pass focus on instead of wrapping, and this has to work whether or not a cell is being edited. The colour cell's line edit forwards Tab, Escape and Return to its holder, so the delegate sees those keys. An OpenChooser(row) helper handles F4, Alt+Down and Space. I also override mousePressEvent and viewportEvent, probably so a click starts typing straight away and tooltips show. RowOf, IsEditing and EditRow give the test something to drive. The test should pin down that Escape restores the value in both the rows and the model, that Tab leaves after the last row, that Shift+Tab leaves at the first, and that the chooser keys open the right row.